When found messages from several folders are listed together, the preview pane and the reader window give no hint of which folder a message came from. Stepping through such a list in a reader window also loses track of this. Show the source folder alongside the header fields whenever the list is not a single folder's own.

Today the reader window's navigation callback returns only the stored text of the next or previous message. TReaderWindow::step passes that text to showMessage, or beeps at either end of the list or when the list shows another folder now. Nothing carries the folder. With a search listing messages from many folders, the folder is per row, so the callback is the natural place to supply it. I'll have Navigation return a small struct holding the stored text and the folder name. Then step can show the message and set the folder together, so the field never shows the previous message's folder. The alternative is to have the window query the main form separately, but that would couple the two more tightly than returning one value does.

step then forwards the name to the view's new setFolder. The view keeps the Folder row hidden while the name is empty, so single-folder lists look as before. The double-click path also has to set the folder once when it opens the window. The preview pane needs the same. The error text in both places should name the row's own file rather than CurrentFile. A test should pin down three things: stepping across found messages from different folders updates the Folder field, an empty folder hides the row, and a beep leaves the shown folder untouched.